When a link fails to drop its transient table (1A, 2A or 3A), the table stays in the working database. At exit it is only emptied, so it lingers from run to run. Exit should drop any such leftover tables and tell the user when one still cannot be dropped, rather than failing silently.

Today exitCleanup closes the shared recordsets and empties the program's working tables, which include 1A, 2A and 3A. It then compacts the file when it can and closes workDb. A transient table that a link should have dropped is therefore only emptied. It survives across runs. Closing the files already drops these leftovers through dropTransientTables, which returns a message naming what it could not drop. I want exit to call the same function before the emptying walk. Reusing it keeps the message text and the per-table detail identical, so I won't write a second drop loop here. Showing the message needs a Prompter, so the signature becomes exitCleanup(SharedState&, Prompter&). Every caller and test has to pass one, and I'll include the prompter header.

Edge cases: if workDb is not open, the function returns before any drop. If a drop fails, a message box appears with an exclamation icon, and the walk continues. The existing exit test now expects 8 emptied tables, no message shown, and 1A, 2A and 3A gone. A full-disk test should check that the message names the table. It should also check that a later exit drops the table silently.